The pass-page dialog tests cover typing and OK separately. passPageTyping checks what keystrokes leave in the password and jump page edits (digits only, the password eight at most). passPageOk then sets the texts programmatically and never types them. As a result, nothing checks that text filtered by typing is what OK actually stores and captions. The two should become one test that types each edit's input and checks the stored action, the caption, or the refusal. The input filtering and the stored result are then pinned down by the same run.

Right now passPageTyping opens CSCPassPageDlg and types with QTest::keyClicks. It checks that "123456789" becomes "12345678" and "1a-2 3" becomes "123" in PasswordEdit, and that "-5x6" becomes "56" in JumpPageEdit. Then it closes without OK. passPageOk fills the jump, password and keypad edits with setText. That skips whatever keystroke filtering the edits do, so its rows only hold strings that are already clean. The dialog is tested in two halves, and nothing shows that the typed-and-filtered text is the same text the OK handler reads.

I plan to fold the typing check into passPageOk. For every non-null entry in typed, the loop will clear the edit and key the string in with QTest::keyClicks, not call setText. The first row changes from clean input to input that needs filtering: "-0x07" for the jump page, which should end up as 7, and "1a-2345678 9" for the password, which should truncate to "12345678". The expected caption stays "ページ7へ移動:パスワードﾞ '12345678'[キーパッド ページ3に配置]". The null "keep" entries still leave the loaded text alone. The other rows are digit-only strings, so typing should leave them unchanged. That includes the out-of-range values "2147483648" and "99999999999", which probably still reach the range refusal, provided nothing cuts off a jump or keypad page entry at some length. I need to confirm that before I trust those rows. Clearing before typing also matters, because keyClicks appends to text already in the edit.

Typing also fires the edit's change signals, where setText may not fire all of them in the same way. The rows should therefore still pass if the dialog reacts to edits as they happen. The test comment gets updated to say that the edits take digits only, with the password at eight at most. After that the separate typing test can go. The same kind of merge is going on in the keypad and list-editor tests.